The resumable download cache trusts whatever it finds under its own names. If another program puts a symbolic link or a hard link where a partial download or its state file belongs, the download writes through it and changes a file elsewhere. If the cache folder itself is a link, downloads write there and pruning deletes old files in a folder the user never chose. Two jobs fetching the same package at once, such as the dashboard and an elevated copy, also trample one entry. Downloads should leave such files untouched and both jobs should finish.

Today the downloader keeps a partial file and a JSON state file per package in a per-user cache folder, named after the package's SHA-256. It opens them by name, and the state file goes through QSaveFile. The existing tests cover resuming, giving up after repeated drops, starting over when there is no validator, and pruning stale entries. None of them asks what happens when a name in the cache is not a plain file the cache made, or when two downloads of one package run at once. So before touching the transport code I want tests that pin down the behaviour I need.

The root problem is that opening by path follows whatever the path is. A symbolic link sends the writes to its target. A hard link is a second name for a file elsewhere, so writing through it changes that file too. The same goes one level up: if the cache folder is a link or junction, every write lands in the folder it points to, and so does pruning, which removes week-old files. For single entries I would rather replace than refuse. The planted name is removed (only the name, never what a link points to), a fresh file is made, and the download still succeeds. For the folder, replacing isn't appropriate, because the link is a folder someone set up on purpose. The download should stop without sending any request and tell the user: "The download cache %1 is a link or junction; remove it and try again." The implementation side needs an open that neither follows links nor accepts a file with more than one name, plus a check on the folder and its parent. Those probably belong in the platform links helper.

For the test of planted entries I use four rows: the partial file and the state file, each as a symbolic link and as a hard link. QFile::link gives the symbolic link. For the hard link I call ::link, so I need unistd.h. Whether that builds on every platform the suite runs on still needs a look. The test checks that the download succeeds, that the result equals the body, and that the victim still reads "the user's file".

For the linked folder, the target holds an unrelated old.txt and a name that looks like a cache entry, 64 'a' characters plus .partial. Both are backdated 30 days, so pruning would otherwise take them. The test then expects failure with the exact message, zero HEAD requests, and, after calling prunePartialDownloads directly, both files still there and nothing else in the folder.

Concurrency needs an interprocess claim, not a mutex, because the second job may be a separate elevated process. A lock file beside the entry lets the second job wait and then reuse or finish the entry. QLockFile fits, and it also takes over stale locks. In the test, two QThreads call downloadResumable with the same descriptor but different targets. The server is slowed with 10000-byte slices and a 25 ms delay, so the first job is clearly under way when the second starts. The wait on the first job also accepts "already finished", so a fast machine doesn't make the test hang. Both jobs must succeed and both files must equal the body.

There are edge cases to keep in mind. The folder check has to run again after mkpath, since the folder could appear as a link between the check and the creation. The parent folder matters as much as the folder itself. Pruning must use the same folder refusal, not just the download path.